When the bill's stored lines cannot be read from the database while printing, the operator sees two messages. The first is the read error, and the second is "NO BILL LINES TO PRINT". The print is also reported as having printed nothing, not as having failed. A failed read should show only its error and report a failure. A bill number that is not a number, or a bill with no lines, should behave as it does today.

Today storedLines returns a bool. It returns false in three cases: the bill number in d.txtkot does not parse, the SELECT on SALES reports an error, or the query returns no rows. billLayout cannot tell these apart. On any false it shows "NO BILL LINES TO PRINT" and sets the outcome to PrintOutcome::Nothing. So on a read failure the operator first gets "BILL IS NOT PRINTED. ERROR …" and then the misleading "no lines" message, and the caller sees Nothing where it should see a failure.

I'll have storedLines return a PrintOutcome directly. It returns Nothing for an unparseable bill number or zero rows, Failed after the read error has been shown, and Done when there are rows. Reusing PrintOutcome is better than adding an error out-parameter or a second bool, because billLayout can pass the value straight into *outcome. billLayout then shows the "no lines" message only for Nothing and returns nullptr for anything other than Done. The rest of billLayout stays as it is.

Callers of billLayout that treat a null layout as Nothing probably need a look, to make sure they honour Failed. A test should check that a failed SALES read gives Failed and only the error message. The NothingStoredNothingPrinted case should keep giving Nothing with "NO BILL LINES TO PRINT".